When a coupon is printed, the print dialog's Properties window offers orientation, margins, pages per sheet, page order and banner pages. A coupon always prints one to a sheet, upright, at the printer's own margins, so these choices do nothing and only mislead. They should not be offered.

The subclass of QPrintDialog already runs the program's own check in printClicked before Qt's accept, and it keeps a refusal_. It does nothing to the Properties dialog, though. Qt builds that dialog only when it is first needed, as a child QDialog, so there is no widget to reach at construction time. Whatever the user picks for orientation, margins or pages per sheet in it is either overridden by the print or meaningless for a single coupon.

I will override event() and watch for QEvent::ChildPolished whose child is a QDialog. That catches the Properties dialog when it is created, in whichever order it happens. In it I hide the groups by Qt's internal object names: "groupBox_3", "groupBox" and "pagesPerSheetButtonGroup". For the banner I hide the parent of "startBannerPageCombo". Each lookup is null-checked, so if a Qt version renames a widget, that control simply stays visible and nothing crashes. Hiding by these names depends on Qt internals, so I still need to check on the target Qt version which group each name is. A manual test should open Properties and confirm those controls are gone while the rest still work.